The "no colour" marker used by the HTML highlighter's style records lives in the general colour helper, next to the system colours such as window and window text. Because of that, the shared stored-integer-to-QColor conversion has to know about highlighting and quietly turns the "none" value into an invalid colour. I want "none" to belong to the highlight-record type, where it is the meaning of an unset foreground or background. General colour handling should deal only with real and system colours. The highlighter defaults, the stored values and the editor lexer must keep their current look.

Today the constructor defaults and loadStoredValues of THtmlHighlighter write the special colours as TColors constants: TColors::clNone for "leave this channel alone", and TColors::clWindow and TColors::clWindowText for system colours. The lexer's takeSnapshot passes rec.Foreground() and rec.Background() straight to TColors::toQColor and relies on an invalid QColor coming back for "none" so it can fall back to the editor's own fore and back. A test currently checks that behaviour, with a "none" row mapping -1 to an empty QColor. So the sentinel is split between the colour helper and the highlight code, and one conversion does two jobs.

I plan to move the sentinel onto THighlightInfo as THighlightInfo::clNone, since it only makes sense as a value in a highlight record. The system colours move to a Colors namespace that keeps plain constants and a toQColor with no "none" case. The other route would leave the sentinel in the colour helper and add a separate predicate there, but that still ties the general helper to a highlighting idea, so I won't take it. The check for "none" goes into the lexer instead: a small local helper in its anonymous namespace returns an invalid QColor when the value equals THighlightInfo::clNone, and otherwise calls Colors::toQColor. The existing isValid fallbacks in takeSnapshot then work as before.

Every entry in the two tables needs its spelling updated. No value may change: the default backgrounds become THighlightInfo::clNone, except ScriptTag, which keeps the window colour. The stored Bracket and HtmlKeyword backgrounds stay the window colour, and the literal integers such as 16777215 and 8388608 stay as written. The test file's W and WT aliases must point at the new Colors constants. I also need to search the project for other users of TColors, for example the settings dialogs or storage code, because any remaining references will fail to build. Code that compares a stored value with the old sentinel needs special care.

The test of the conversion with its "none" row no longer fits once the general conversion stops knowing about "none", so I'll drop it. Coverage should then check that a record whose colour is THighlightInfo::clNone leaves the editor's own colour in place, and that real values such as 255 and 8388608 still come out as red and navy. A conversion test for Colors::toQColor with only real colours would probably also be worth keeping.